The installer has to keep its whole payload image in memory while it reads and extracts the archive. Its owner should be able to supply the image in pieces read from its own file, so bytes already used can leave memory again. A read that fails partway should show up as a read failure, not as a damaged archive.

Right now the TUnAce constructor takes only a data pointer and a size, and it stores them. Both the constructor and ExtractAll pass them to OpenArchiveImage. The reader then reads straight from imageStart plus an offset in FindArchiveStart, ReadNextHeader and ReadPackedBytes. So the whole image must be resident in memory. The reader is the layer that changes, and it gets a view callback. This header only has to carry the view through. I add an optional ImageView parameter that defaults to nullptr, so existing callers keep compiling. I store it in archiveView, which means ExtractAll can reopen the image the same way the constructor did. The header must now include the reader header to get the type.

Streaming views through TUnAce seems better than having the caller copy the image into one buffer. A view can fail, and the reader ends the chain with kUnreadable after setting status 6. ExtractAll must then not overwrite that with kStatusDamagedArchive. InstallPayload passes platform->payloadView only when data is non-null. Tests should cover three things: extraction through a view gives the same results as extraction from memory; a view that returns nullptr mid-chain leaves the status at 6; and a null view still reads from memory.